The accessible description of the Lissajous plot renders a half-integer tangency count with the "½" glyph, e.g. "горе 1½". Screen readers can voice that badly or skip it. The description should spell the half out in Bulgarian words ("1 и половина") so it reads naturally aloud.

In this test, choosing list index 1 and clicking Command1 draws the figure for a = 2 and b = 3. The plot's QAccessible::Description then reports the tangency count at the top as "1½", with the vulgar-fraction character appended to the integer part. That reads fine on screen, but speech engines handle the glyph inconsistently, and the description exists mainly to be spoken. So wherever the description is built, probably in whatever formats the tangency counts, a half should come out as " и половина" after the integer part. I keep the rest of the phrasing as it is: "отстрани 1" stays a plain integer.

The test should pin down the exact new string for the a = 2, b = 3 case. It should also keep checking that clicking Command1 index 1 resets the description to "Няма начертана фигура". The edge cases still need a look in the formatter. One is a count of exactly one half, where "0 и половина" would read oddly. The other is whole counts, which must stay unchanged.